The capture helper's replay of a tcpdump trace only works on a finished, regular file. It cannot read a trace from standard input. A named pipe that tcpdump is still writing to also does not work well: packets come out in batches instead of as they arrive, and a stop request can hang while the helper waits for a writer or for data. The helper should accept "-" for standard input, open a named pipe without blocking on its writer, and pass each packet on as soon as it arrives. Stopping mid-stream should end the replay cleanly, not as a damaged trace.

Today replay opens o.file with a plain blocking open. It wraps the descriptor in a FILE with fdopen and gives it a 1 MiB buffer. Then it loops over pcap_next_ex until PCAP_ERROR_BREAK. For a regular file that is fine. For a FIFO, the open blocks until a writer appears, and nothing can interrupt that. Once it is open, stdio's large buffer and libpcap's reads hold back records until a whole buffer fills. The sink and trace writer are never flushed in between, so a live capture shows up late and in bursts. There is also no way to take "-" as standard input.

I'll map "-" to STDIN_FILENO and open anything else with O_NONBLOCK, so a named pipe opens right away and the wait for data becomes a poll that g_stop can end. After an fstat, anything that is not S_ISREG counts as a stream. A regular file keeps the old fdopen path, so file replay should behave as before. For streams, a StreamInput helper takes the descriptor, a flush callback, and g_stop, and gives back a FILE. The callback flushes the trace and returns sink.flush(), so whatever is already decoded goes out before the helper blocks waiting for more. I prefer this to shrinking the setvbuf buffer, because that alone would not flush downstream output and would not make the wait cancellable.

The edge cases are about shutdown. If pcap_fopen_offline fails because a stop came, or because StreamInput says the stream was cut short before a full header arrived, that is not a bad trace. I close f if there is one and return outputStatus(sink) without the error message. Inside the loop, a negative result together with g_stop or input.cutShort() ends the replay the way end-of-file does, rather than counting the trace as damaged. A genuinely truncated regular file still goes through countDamaged.

Outside this file, StreamInput needs its poll-based reader, and the nukdump front end must stop rejecting "-" in its access check. Tests should cover: replay from stdin matches replay from the same file; packets written into a FIFO arrive before the writer closes it; a stop while waiting for a writer or for data exits with the normal status and no damage count.